A catalogue opened by a name relative to the working folder loses track of its own file once the working folder moves. Picking a folder for the search path or for a tool changes the working folder, and after that the images beside the catalogue may no longer be found. Saving may propose the wrong file, and reopening from the recent list may fail or leave a stale entry. Every catalogue path the editor keeps should point at the same file whatever folder is current later. Separately, adding an image whose name a catalogue file cannot hold must be refused without marking the catalogue modified.

The documents object takes a path from several places: OpenCatalogue, the name chosen in SaveCatalogueAs, the name returned by BrowseForCatalogue, and the recent list. I suspect some of these keep the string as given. If "maps/cat.ric" goes into the document and into RecentCatalogues unchanged, it only means the right file while the working folder stays where it was. Each folder picker in the editor moves that folder, so any relative path kept after a pick is stale. That would explain images "beside the catalogue" going missing in VerifyCatalogue, and a save dialog proposing a name that now resolves somewhere else.

The fix I want is to make a path absolute at the moment it enters, against the working folder of that moment. Resolving it lazily later, or remembering the folder it came from, would be the alternatives. Both carry more state and more chances to get it wrong. One conversion at each entry point covers all of them: opening, save-as, browse, and whatever ends up in the recent list. It also has to cover the location that relative entries inside the catalogue are resolved against. Those stored entries stay relative: "a.tif" is kept as written, and only its resolution uses the catalogue's absolute folder. I still need to check how the recent list compares names. Otherwise a relative and an absolute spelling of one file could count as two entries, or push one another out.

The test should open "maps/cat.ric" from the temp folder and check that GetPath and the recent list both hold the absolute path. Then it picks a folder elsewhere. After that, VerifyCatalogue("") should still find maps/a.tif by its full path, and a cancelled SaveCatalogueAs should propose the absolute catalogue path as initialName. Reopening from GetRecentAt(0) after another catalogue should bring back the stored entry "a.tif" unchanged. Names chosen relative to the moved folder are the other half. "saved.ric" saved from "picked" should become picked/saved.ric. Browsing "../maps/cat.ric" should give back the absolute path, and it should still open after yet another folder pick. The test ends by checking the recent list holds all three files: nothing forgotten, nothing doubled.

The second gap is in AddReferences. A name with double quotes cannot be written into a RIC line as it is. Adding such a file should show message 191, add nothing, and leave IsModified false. The existing test already covers a refused file that asks whether to go on. I will extend it with this case, resetting the modified flag first so the check is meaningful, and expect the stored entries to remain "a.tif" and "b.tif".

Other test files in the project probably move alongside this: the editor page tests for which edits mark the catalogue modified, and the tool tests whose dialogs take proposed names. Those proposals now have to be absolute to be usable regardless of the working folder.